Groups in converted InDesign documents are split or dropped when they shouldn't be. A group is only rebuilt when all its members sit on one page, so a group that runs across the two pages of a spread, or lies on the pasteboard, is lost. Master spreads get no groups at all. InDesign ties a group to its spread, so the conversion should rebuild any group whose members are all on one spread, including its pasteboard and including masters. A group is still skipped, without disturbing the others, if it has a member on another spread, inside text, or missing.

Today BuildGroups checks that each record's members share a page. The test for bad records shows this: it joins a right page onto the first spread and calls the group {c, d} bad because d is on the second page. Master spreads are skipped entirely. With masterMode set, the test expects the groups record array to still hold one record and nothing to be saved. So grouping is narrower than InDesign's model, where a group belongs to a spread and may cross its pages or sit on its pasteboard.

The fix is to test membership against the spread rather than the page. A box on the pasteboard reports its place as hostapi::kPlacePasteboard and probably has no page number at all, so a page check turns it away. A spread check should accept it. I could split a cross-page group into one group per page, but that breaks the user's grouping. Reading the spread each member lives on and comparing those is simpler and matches the source.

Loosening the check exposes a case the page test probably caught by accident: a member anchored in text. An inline box is not on the spread's layout in the same way, and the host cannot group it with a free box, so a record that names one must be rejected explicitly. I still need to check how the box location reports an anchored box. The other failures stay as they are. A uid that does not exist rejects its record. A parent whose child record failed gets 0 in that slot and, left with one member, is dropped as well. Nothing that fails should stop the spread's other groups.

For masters I remove the early return and build groups as for a document spread, using ctx->currentPageRecord[0] to know which spread is current. The record array must be freed afterwards in both modes, so recordArrays.groups ends at 0. The host side has to accept grouping on a master spread and copy such a group, along with chains that run from a master's left page to its right, onto document pages when the master is applied. That change appears to be going in together with this one in the host tests. Chains on masters are being widened across the spread's pages at the same time, which keeps the two behaviours consistent.

The bad-records test needs reworking. The second spread must now be a new spread (kNewSpreadPage), not a joined page, with d placed after GoToPage to page 2. I add an anchored box by pasting h into a text frame and fetching it with XTAnchoredBoxAt, then include a group {g, anchored}. Only {a, b} should survive, and the records should be freed.

A new test puts one member on page 1 and one on page 2 of a joined spread, plus two boxes at negative y on the pasteboard. It asserts the location really reports the pasteboard, so the test can't pass for the wrong reason, and that both groups are saved. The master test shows master 1, points currentPageRecord at its spread, and builds in master mode. It checks that the records are released, that box a now has a group whose members are exactly {a, b}, and that the master's saved spread holds three boxes with the third of kind "group".